The yearly program database file names (catalogue, templates, mapping, master) are built by hand in many places, with varying casing such as "CATALO…MDB" and "Master….Mdb". Each year's file should be named the same way everywhere, so a rename or spelling fix happens once.

Right now catalogue_file, templates_file and conversion_file each join a literal prefix ("Catalo", "Plantillas", "Trans") to two_digits(year) and ".mdb". Several other modules build the same names again, each with its own idea of how to take the year's last two digits and how to case the result. I am moving that naming into a shared common/program_names.h and having these three functions call catalogue_name, templates_name and mapping_name with two_digits(year). That is simpler than making every caller call catalogue_file, because those callers work with the year as a string (gsEjercicio or Ejercicio), not an int. master_file already goes through common::schema::nombre_maestra, so I leave it alone.

The main edge case is the year argument. Here the helpers get an already two-digit string, and so does one other caller (Abrir::BuscaDictamenes, which passes yy), while the rest pass the full exercise string. So the helpers probably need to take the rightmost two characters themselves, and I need to confirm that this is a no-op on two-digit input. A test should pin down that catalogue_file, templates_file and conversion_file still return Catalo08.mdb, Plantillas08.mdb and Trans08.mdb for 2008. It should also check that the helpers give the same result for "2008" and "08".